Pasting into a multi-line box can crash the program. This happens when the clipboard's owner has closed and the data lists no format, because the box then hands the data to Qt's own insertion. Dropping text with characters the file cannot hold shows the message, but the drag's source still treats it as accepted, so a move can lose its text. A drop onto a full box should also be refused. Every paste and drop should read the data only once and insert only its plain text. The preferences' macro box should keep to the field's size like the other memos.

Today `insertFromMimeData` falls back to `QPlainTextEdit::insertFromMimeData` whenever the memo is read-only, the source is null, or it has no text. That fallback is the problem: Qt's insertion crashes on data that lists no format, as the clipboard's does once its owner has gone. When the data does have text, the memo reads `source->text()`, normalizes it to form C, checks it with `plat::RechazaCaracteres`, and inserts what fits. A drop goes through the base `dropEvent`, so Qt already counts it as accepted before the memo can refuse it. The drag's source then sees a move that succeeded and deletes its text even though nothing was inserted.

I will never reach Qt's insertion. `insertFromMimeData` will return at once when read-only. Otherwise it reads the data once through the shared `plat::TextoDeDatos`, passes it through a small `Admitido` helper built on `plat::TextoAdmitido` (with `unaLinea` false, keeping the form C normalization), and returns if the result is empty. Putting the read and the check in the shared layer keeps one rule for every box and removes the second clipboard read. I will also override `canInsertFromMimeData` so the context menu's "Pegar" asks only about formats and does not pull the data, since an owner that serves its data once must keep it for the actual paste.

For drops I override `dropEvent`. It reads and checks the text before anything is accepted. If the text is refused or empty, or the memo is already full (`Bytes(toPlainText()) >= limite_`) and the drag comes from another widget, it beeps when full, sets `Qt::IgnoreAction` and ignores the event, so the source keeps its text. A drag from within the memo is exempt from the full check because moving text inside it does not grow it. When the drop is admitted I keep the text in `soltado_` and set `soltando_` around the base `dropEvent`. The inner insert then uses that text instead of asking a source that may not serve it again, and `canInsertFromMimeData` says yes during the drop. A read-only memo, or a nested drop, goes straight to the base class.

Elsewhere, the preferences' `EditPref` becomes a `TMemoLimitado` limited by `LargoTextoPref`, and it no longer needs its own `GuardaCaracteres` call. Tests should cover several cases. A paste of format-less data must do nothing and must not crash. A refused drop must report `IgnoreAction`. A drop onto a full memo from outside must beep and be ignored, while a move within the memo still works. An admitted drop must read its data once and insert only what fits.